Every handler and setup routine in the load-profile dialog, like those in the save, options, starting-Vekora and edit-profile dialogs, carries its own hand-written try/catch block that only reports or passes on the error under a name. This boilerplate buries the actual logic and is easy to get wrong, especially where a value must be returned. I want the same error behaviour with far less repetition.

In frmLoadProfile, InitDialog and SelectedProfile wrap their bodies in try and, on any exception, call PassError with a label such as "frmLoadProfile.InitDialog". cmdHelp_Click does the same but calls ShowError, because it is a user-facing click handler. SelectedProfile is the awkward one: the return sits inside the try, and the catch branch ends in PassError with nothing after it. If PassError is not marked as never returning, the compiler sees a path that falls off the end of a function returning std::shared_ptr<Profile>. I will switch to the shared PassErrors and ShowErrors wrappers that the other dialogs are moving to. Each takes the label and a lambda, and PassErrors gives back the lambda's result, so SelectedProfile becomes one return expression.

The labels have to stay exactly the same so error reports read as before. Each function must also keep its own kind: InitDialog and SelectedProfile pass errors on, while the help click shows them. The lambdas capture by reference, so m_cancel and the control members are changed in place as before. A test should check that an exception thrown inside each wrapped body still reaches the matching pass or show path with the right label, and that SelectedProfile returns the control's selection unchanged.